Scanning a host folder tree with the background workers is slower than it needs to be. A worker that is listing a large folder keeps its subfolders to itself until every entry's information has been read, so the other worker sits idle. Meanwhile that listing takes the second core for itself. The subfolders should be handed out as soon as the folder's names are known, so that both cores do useful work through the whole scan.

Today a worker pops a path, marks it busy and calls platform::ListHostDirectory. Only after the whole listing returns, with every entry's information read, does it push the subfolders onto the front of m_queue in depth-first order. The listing itself splits the stat work of long folders onto a helper thread when two cores exist. The result is that subfolders are discovered late, and the other worker has nothing queued. The listing grabs the second core, possibly while another worker also wants it. I want the listing to name the subfolders right after readdir, using d_type, before the stat phase. It should do this through a callback, which queues them under m_mutex and notifies. The callback returns whether other work exists, meaning the queue is non-empty or more than one path is busy. If so, the listing skips its own split and stays on one thread.

Some file systems leave d_type out, so the early list can be incomplete, or even empty. After the listing I run the same queueing over all the real directory entries that are not symlinks. The callback has to tolerate names that were already queued, so I rely on wanted() to refuse paths it has seen. That needs a look. It also runs with the lock released, so it takes the mutex itself. Tests should check that the set of visited folders and their order are unchanged, including on a tree whose entries lack d_type.